In the report designer, every column's cells print at the table's single body font size. A user cannot make one column stand out, such as a bold amount or a code printed larger, and cannot shrink a column of long text so it fits. The designer's column panel should let the user set a font size for each column, with a way to fall back to the table's size. Rows must grow to fit the larger text, and the setting must be saved with the layout and support undo.

The column panel in buildColumnPanel offers caption, width, alignment, format and wrap. Each control writes through editColumn, and showColumn loads the selected column back into those controls while m_showing is set. The renderer paints every cell with metrics.bodyFont. So I need a per-column size on ReportColumn, and 0 should mean "use the table's size". That keeps existing layouts unchanged. The defaulted operator== picks up the new field, which keeps undo and the round-trip comparison working.

In the panel I add a double spin box from 0 to 24, stepping by 1, with a points suffix. Its special value text says it follows the table's size, so 0 reads as the default and never as a literal zero. I wire valueChanged through editColumn the same way the checkbox is wired. showColumn must set the spin box's value inside the m_showing guard, and the spin box joins the list of fields that are enabled or disabled when no column is selected. The header also needs the new member.

The renderer is where mistakes could slip in. I build one font per column in measure. In layOut, wrapped cells now use that font for line breaking. Unwrapped cells must also raise the row height to their font's height, because today they are skipped entirely and a 20-point cell would be clipped. paintPage uses the column font for the wrapped layout, the elided text and the painter. A test should set one column to a large size and check that the same rows need more pages, then check that undo restores the starting layout. The store round trip should carry the new value.